The transport code steers its behaviour with loose strings and bare numbers. PlayInit takes "RecMode" or "Normal", StopTransport and AllStop take words like "Taste", "Leer" or "Doppel", SofortAus takes "quickregler", PlayUpdate takes 0, 1 or 2, and message boxes use raw text numbers such as 35 or 257. A misspelt word or a wrong number compiles and then quietly does the wrong thing, and callers can only learn the allowed values from comments. The mode arguments and message references should be checked by the compiler and readable at the call site, with no change in playback or stop behaviour.

Today PlayInit, StopTransport, AllStop and SofortAus each take a std::string_view mode. PlayInit and StopTransport compare it with a file-local sameWord helper built on strncasecmp, which is why <strings.h> is included. SofortAus lowercases the mode and compares it with "quickregler". PlayUpdate takes an int startphase. The header comments are the only record of the meanings: 1 for the first call of a start, 0 for a regular call, 2 for feed only. Nothing stops a caller from passing "Tatse" or 3, and with sameWord such a typo just counts as "not this word".

I want each of these to take a small enum class from a shared modes header: PlayStart, StopKind, PlayPhase and SofortKind. Effektstop gets EffectStop as well, and the scene code gets Scene and SceneChange. That header is needed because several files already call these functions, such as the studio button handlers, the scene switching and drawBasePicture's feed-only updates, so all of them have to move together. An enum class is better than named string constants. Case-insensitive matching stops mattering, a bad value fails to compile, and a switch could later be checked for missing cases.

The conversion has to keep every decision the same. PlayInit sets RecMode to 1 only for PlayStart::RecMode. StopTransport skips ShowPassive(B_STOP) only for StopKind::Taste. PlayUpdate returns early when not playing only for FeedOnly, calls DPlayUpdate instead of PlotFaden only for FeedOnly, and skips the queued pass only for First. SofortAus has one special value: it avoids AllStop only for QuickRegler. The call in PreviewSample passed "" and becomes SofortKind::Normal. AllStop hands its kind on to EndRecording, so that function's parameter has to change as well, and I still need to check how it uses the value. The old header listed "RecMode" as a StopTransport mode, so StopKind probably needs that entry too.

While I am in here I will name a few other magic values, keeping the same numbers. The message box calls use text IDs like M_ENGINE_SLOW, M_EXPORT_DONE and M_SAMPLE_MISSING instead of 35, 10 and 257. The pitch formula 315 * (Tempo - 120) moves into PitchFromTempo, and I must check that it returns exactly that value. The 128 in the look-ahead becomes kTicksPerBar, which is only correct if that constant is 128, so I need to confirm it. a.VisibleBars becomes kVisibleBars. That only holds if the arrangement never changes the count, so I need to look at where VisibleBars is written before dropping the field.

One edge case is that string callers used different capitalisations, since sameWord ignored case. Each of those has to map to the intended enumerator, not to whatever the exact text happens to say. The SofortAus("") call in PreviewSample is the main one to watch. The std::string_view include may still be needed by other declarations in the header, so I will leave it in.

Tests should check each mode-dependent branch. PlayInit with RecMode passes 1 to REffekt and 0 otherwise. Stopping with Taste leaves B_STOP alone, and every other kind shows it as passive when no restart is stopping. PlayUpdate with FeedOnly does nothing when transport is stopped. SofortAus with QuickRegler during a recording does not call AllStop, and with Normal it does. Another test should check that ASetPitch gets the same value as before for a few tempos, including 120.